A room joined through the relay has no way to tell the app how healthy the link is. The app cannot learn the round-trip time and cannot set how often the link is checked. A room should be able to pick its own heartbeat period and get regular round-trip reports through a callback set on its room options.

The engine keeps m_lastHeardMs on the relay socket, so it already tracks when the relay was last heard from. As far as the room options go, though, there is nothing that lets a room set a heartbeat period or receive link timing. I plan to add a heartbeatMs field and a qualityListener callback, taking a round-trip time in milliseconds, to ilive::RoomOption. When connecting to the relay, the engine resets m_heartbeatMs to a default of 1000 until a room asks for its own period, so a reconnect does not keep the last room's value. The ping and pong logic that measures round trips and calls the listener still needs working out on the engine side.

In the relay test harness, SdkRecorder::roomOption should wire in an onQuality handler that records a "quality" event carrying the RTT. The new heartbeatReportsRoundTrip test signs in, joins room 3 as Guest with heartbeatMs set to 50, and waits under kWaitMs for at least three quality records. Requiring several reports, not one, shows the heartbeat keeps firing on the room's short period rather than the 1000 ms default.